In the straightness window, the Extras › settings menu entry and the settings toolbar key appear but are disabled. Users cannot change the open measurement's settings, such as point count or bidirectional measuring, from there. Make both usable. They should open the straightness settings dialog.

In FormGeradheit, the settings key and the M_EinrichtInfo menu entry have no handler, so both are built disabled. The straightness window is in a lower layer than the settings dialogs. It should not include the settings UI directly. So the window exposes a static hook, einstellungsDialog(), which is a std::function<void(QWidget*)>. The settings layer fills it in. While the hook is empty, the menu entry and the key stay disabled, and the handlers return early. In wireSettings, this file only has to assign geradheitEinstellungenZeigen to that hook. That function probably lives in the settings layer. The header form_geradheit.h has to be included for the hook.

The registration belongs in wireSettings because that runs once per main window. The hook is process-wide static state, so tests must reset it in teardown.

A test should wire straightness and then settings, open the window, and trigger M_EinrichtInfo. It should then confirm several things:
- the dialog's question about discarding stored readings appears;
- answering No keeps the stored point and the old AnzMPs;
- answering Yes starts over;
- the window takes over the new bidirectional setting.